When the tool writes a new output file through its temporary-file-and-rename path, it works out the new file's permissions by briefly setting the process umask to zero and then restoring it. The umask is shared by every thread in the process, so for that moment any other thread that creates a file gets it with the wrong permissions. Creating an output file should leave the process umask completely untouched. New files should still end up with the normal default permissions under the current umask, and replaced files should still keep the original file's mode.

Right now output_open builds a pattern from folder_of and base_of, the target's folder plus a dot, its base name and ".XXXXXX", and hands it to mkostemp with O_CLOEXEC. mkostemp creates the file as 0600, so afterwards fchmod sets the real mode. For a replaced file that is the old st_mode & 07777. For a new file it is kNewFileMode & ~current_umask(), and current_umask() reads the mask by calling umask(0) and then restoring it. That round trip is the problem. The umask is per-process, so during it a concurrent open or mkdir in another thread runs with a zero mask.

The clean fix is to let the kernel apply the umask, which it does when open is given a mode. I'll create the temp file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY, kNewFileMode) in a small helper. It takes the stem, appends six characters from a 62-letter alphabet, and retries on EEXIST, giving up after 1000 attempts with errno set to EEXIST. Any other error returns at once so write_failure reports the real errno. The random bits come from getrandom with GRND_NONBLOCK. If that returns short or fails, I fall back to the pid mixed with an atomic counter stepped by a large odd constant. Then the fchmod happens only when replacing. I could have kept mkostemp and found another way to get the umask, such as reading /proc/self/status, but that depends on the platform. Letting open apply the mask has no such dependency.

The name is now a std::string, so out.temp takes it directly and the vector buffer goes away. The new includes are sys/random.h, atomic and cstdint. A test should check that a brand-new output gets 0666 minus a nonzero umask, that a replaced file keeps its old mode, and that the umask is unchanged afterwards. It should also cover a create error other than EEXIST, such as a directory without write permission, and check that it surfaces through error.